The plug-in keeps a record of which bank and program the synthesizer is on. A transfer uses that record to send the synthesizer back afterwards, and the record also sets what is restored when the output closes. Today a host program change is recorded as soon as the plug-in decides on it, not when it actually goes out, which may be after the MIDI delay. Forgetting the record on close also happens apart from the close itself. The record can therefore disagree with what the synthesizer really received, and the trip back can go to the wrong place. The record should follow exactly what leaves the output, in the order it leaves.

Right now MidiCntrState packs the synthesizer's bank, program, an "unknown" bit and a "trip back owed" bit into one atomic, synthPlace, with homePlace beside it. applyHostMidi calls noteSynthChoice right after selectProgram succeeds. That happens before the bank select and program change are handed to the output, and with a MIDI delay they can wait in the queue for a while. letGoOfOutput calls closeOutputAfter and only afterwards calls forgetSynthPlace, outside the ports' lock.

That is where it goes wrong. The order in which messages reach the synthesizer is decided under the ports' lock when they are handed over. MidiCntrState's compare-exchanges run outside that lock. A transfer starting in the gap, through owesSynthBack, can take as its home a choice that has not gone out yet. A trip back can also be ordered against a choice differently from how the two actually leave the port. The late forget after closing has a similar gap: anything done between the close and the forget sees a place that belongs to an output that no longer exists.

I don't want to tighten the atomic protocol in MidiCntrState. I'll move the record into MIDI_PORTS_Control as a synth-place object that MidiCntrState reaches through getSynthPlace(). noteHandedOverLocked already sees every event in hand-over order under the lock, so it can note a choice there, right after latestChoiceMs and latestProgramChangeMs. To keep the plug-in's own transfer selects and parameter blocks out of that record, the bool isParameterBlock becomes a Kind. sendNow and sendDelayed get a tag so the host-driven path says its buffer holds the musician's choices. processHostMidi can tag the whole forward buffer because the host's own bank selects and program changes are never forwarded there. forgetOutputLocked forgets the place in the same hold that closes the output, so the separate forgetSynthPlace goes away.

The other call sites follow from that. Bank selects and program changes the synthesizer sends itself go to bankChosen and programChosen. programChosen still has to give back -1 when the bank is unknown, because a program change says nothing about the bank. A bank the plug-in doesn't have is recorded but never becomes current. startBankReceive and beginBankTransmit owe the trip back with currentBank and currentProgram, which serve as the home when the place is unknown. getSynthBank reads from the ports, and the header loses the old members and helpers. In letGoOfOutput, the close callback must read getKnown before forgetOutputLocked clears it. I still need to check that closeOutputAfter really runs the callback before forgetting. selectTransferBank's move also still needs porting.

Tests should pin down several cases. A host program change under a MIDI delay leaves the place as it was until it is handed over, and a transfer started in that window goes home to the old place. A parameter block or a transfer's own bank select never changes the recorded place. Closing the output with a choice still queued restores exactly the known bank and program, or nothing when unknown. After closing, the bank reads -1. A synthesizer-sent program change with an unknown bank falls back to the current bank.